The meter daemon serves its metrics over plain HTTP, open to anyone who can reach the port. Operators who expose it beyond localhost want what Prometheus exporters usually offer: HTTPS with their own certificate and key, and basic-auth users whose passwords are stored as bcrypt hashes in the configuration. They need a way to produce such a hash from the daemon itself, reading the password from standard input (`--hash-password`). `--check` should say when TLS and users are configured. A refused reload should be visible, not only written to stderr.

Today the main program has three paths. `Check` prints a one-line summary of lines, meters, the listen address and the broker. `Serve` waits for signals, and on SIGHUP it rereads the file. When the new file is bad, it only calls `LogToStderr` with "configuration not reloaded, the running one stays". The configuration now carries an `access` part (TLS files and users), and the service has a `ReloadRefused` entry that both logs the refusal and shows it on /metrics and the status page. So the serve loop should hand the error to `service.ReloadRefused` and not log on its own. That way the refusal is reported in one place and is visible to whoever scrapes.

For the hash, I put a small `HashPassword` in main. It reads the password with `ReadPassword` from STDIN_FILENO and a "Password: " prompt, then prints `BcryptHash` of it. An unread or empty password is a usage-type failure, so it exits with kMeterdExitConfig. A hashing failure exits with kMeterdExitStart and the error message. I check the flag right after help and before `--version`, and before any config is loaded, so hashing works even when there is no config file yet. I read from stdin rather than taking the password as an argument, so it stays out of the process list and shell history.

In `Check`, I append " (TLS)" when `access.Tls()` is set, and "for N user(s)" via `CountText` when users exist, before the broker part. Tests elsewhere cover HTTPS and 401s. Here, what matters is the exit code for empty input and that the printed hash is a 60-character bcrypt string, which the server test already assumes.